Every form always gets a system menu, so its title bar always shows a close box. Some windows, such as the item editor, must be left only through Save or Cancel. Forms need a way to have no title-bar box at all. The test helper for clicking the close box should then report that nothing can be clicked.

Today the Form constructor always puts WS_SYSMENU in the style next to WS_OVERLAPPED, WS_CAPTION and WS_CLIPCHILDREN. It adds WS_MINIMIZEBOX when the border is not Dialog and minimizeBox is set. So every form has a close box and can be dismissed from the title bar. I will make WS_SYSMENU depend on a systemMenu field in FormArgs, and it should default to true so existing forms keep their box. Windows only draws a minimise box when a system menu is present, so I will also gate WS_MINIMIZEBOX on systemMenu. That keeps the style word honest about what the user actually sees. The Dialog branch keeps setting WS_EX_DLGMODALFRAME. AdjustWindowRectEx already takes the final style, so the sizing follows along.

The test helper CloseBox needs to return false when args.systemMenu is off, because there is no box to click. The layout test should check that WS_SYSMENU matches the flag. It also needs a case with minimizeBox set but systemMenu off, and that case should expect no minimise box. The item editor form then turns the flag off, and its test asserts that CloseBox fails.